When another technician at a different bench of the same station kind already holds a rack, this station is refused the rack but can still send statements for it. On exit or when moving to another rack it may give the rack back or take it over. Nothing should be sent for a refused rack, and the other bench must keep it.

The rack screen already has a refused-acquisition case: when the rack is held elsewhere, Rack_Refused is set and the save is refused. That case is covered when the holder is a different station kind, such as "SPAT". The gap is the same-kind case. Here the database probably matches the holder on station kind and not on the specific technician, so a release sent by this station would clear the other bench's hold. The screen therefore cannot rely on the database to reject the release. It has to decide for itself, based on Rack_Refused, that it never sends a release or an acquire for the rack it was refused. That check has to run on every path that leaves the rack, which means img_Exit_Click and navigation, and it still needs a look in the exit and navigation code.

The test sets rack 1's holder to user 55 with kind "VISUAL" and starts the screen, which must come up refused. It touches a sample, then exits, and expects the statement log to be empty and curr_user to still be 55. On navigation, the save prompt still appears. Cancel keeps RACK-A and sends nothing. Answering No moves to RACK-B with only list, load and acquire (that acquire is for the new rack), and rack 1 is still held by 55. This pins both the absence of a release and the absence of any takeover.